When the TM is started as a background job of a script, its starter leaves SIGINT ignored so that Ctrl-C on the script spares it. Today the TM honours only an ignored SIGHUP (the nohup case). An ignored SIGINT is still taken as a stop, so a SIGINT sent to the job ends a TM that should go on serving its controllers. The wanted behaviour is that a SIGHUP or SIGINT the starter ignores stays ignored, and SIGTERM always stops the TM. The running-TM tests should prove this against a real TM process and not only against the signal helper.

The surroundings test starts a real TM for each case, lets a fake controller exchange one message with it, stops it with the case's signal and then checks its streams and files. There is already a case for "its terminal gone", stopped by SIGHUP. No case starts the TM with a signal already ignored, so nothing shows what the TM does when a starter ignores a signal the TM would otherwise treat as a stop. The stop-signals code looks at SIGHUP alone when it decides whether a signal counts as a stop, and that is being widened to cover SIGINT too. This test needs to pin the behaviour down end to end.

The cause lies in how stop signals work. They are blocked in every thread and taken by one waiting thread. An ignored signal that is blocked is kept pending, and the waiter then takes it as a stop. So "ignored" alone is not enough. For the signal to be thrown away when it arrives, the process must ignore it and no thread may block it. I want the test to check exactly that state and not just infer it from the TM carrying on. A helper reads SigIgn from /proc/<pid>/status and SigBlk from each task's status, and tests the signal's bit in the hex mask. One edge case: a sanitizer's own thread blocks everything, SIGSEGV included, and the assertion has to count such a thread as taking none of the signals. So a thread that blocks SIGSEGV as well is skipped, and one that blocks only our signal fails the check.

The new case uses the child-start option for ignored signals and sets it to SIGINT. It is stopped by SIGTERM and needs no extra check after the stop. In the main loop, after the first exchange, the test goes through each ignored signal. It asserts the signal is dropped as it comes, sends it with kill and expects the kill to succeed. Then it exchanges another message with the controller. That last exchange is the real proof that nothing stopped. Only after that does the usual stop signal end the TM, and the usual closed-peer and stream checks still apply. Other cases have no ignored signals, so the loop does nothing for them.

There is a trap in the test environment itself. If the suite runs under nohup, every child inherits an ignored SIGHUP. Then the SIGHUP case would quietly turn into the ignored-signal case and the TM would never stop. The child starter is being changed to reset every signal to its default action between fork and exec, then apply the requested ignores, and then unblock all of them. To prove that reset works, the test sets SIGHUP to SIG_IGN in itself at the start and asserts that this succeeds. If the reset were missing, the "its terminal gone" case would hang or fail.

I considered checking only that the TM survives the kill. That could pass by luck if the pending signal were taken later, or if the kill raced the reply. Reading the masks from /proc first makes the failure point to its cause. The helper needs std::string, so that include goes in explicitly.

The test should pin down four things. A TM started with SIGINT ignored shows it ignored and unblocked in every thread that could take it. It keeps answering after receiving SIGINT. It still stops in order on SIGTERM. The existing SIGHUP stop still works when the test process itself ignores SIGHUP.